The diagnostic message texts that the model reader reports are moving from the lower-case `texts` scope to `Texts`, so they fit the naming the rest of the project uses. This rule-building code still names every message through `texts::`, which no longer matches and keeps the tree from building. Every error it raises should refer to the messages under the new name. What users see must not change: the same error, with the same wording and arguments, at the same line. This covers unknown types, bad field widths, one-sided references, unbound operands and duplicate syntax.

Right now every failure in this file goes through `CModelError` with a message from the `texts` scope. Most calls wrap the message in `Format` along with arguments such as the offending word, the element name, the field text or `kMaxFieldWidth`. A few pass a message straight through: `kEmptySyntax` in `Build` and `kSameSyntax` in `CheckDistinctSyntax`. That pattern appears in `Words`, `ReadOperand`, `FieldWidth`, `ReadField`, `ReadConstant`, `ReadRelative`, the section readers, the builder's checks and `GroupRules`. The references to the message home are scattered through the whole file.

The need comes from where the messages are declared. That scope is being renamed to `Texts`. The files that throw errors (the alternatives splitter, the model document loader and the instruction-set builder) are all moving to the new spelling together. Those files also carry other tidying, such as an include switching to `coding_root_reader.h`. Until this file follows, it names a scope that no longer exists under that spelling.

I could leave the call sites alone and add an alias `texts` pointing at `Texts` next to the declaration. That would build, but it leaves two names for one thing, and the old one would keep spreading in new code. A using-declaration at the top of the file would also work, but it would hide where `kTwice` or `kOneSided` come from, which the qualified form makes obvious. So I'll do the plain rename at each call site and keep the message names themselves: `kNotAText`, `kBadWord`, `kDirectiveWord`, `kUnknownValue`, `kFieldWidth`, `kNotBinary`, `kBadDisplacement`, `kUnknownElement`, `kUnknownTarget`, `kUnknownName`, `kTwice`, `kFieldBoundTwice`, `kRelativeNotSymbol`, `kFieldUnbound`, `kOneSided`, `kOperandUnbound`, `kRelativeUnbound`, `kUnknownMember` and the two unformatted ones.

The point to watch is that nothing else moves. The arguments to `Format` stay in the same order; for example, `kOneSided` gets the reference text and then "CODING" and "ASSEMBLER", or the reverse, depending on the direction. The line numbers passed to `CModelError` stay as they are, from `LineOf(...)` or `m_nLine`. The conditions that trigger each error stay untouched: the `width < 1 || width > kMaxFieldWidth` bound, the `0b` binary check, the hexadecimal displacement check against `INT32_MAX`, and the directive-word check. The two direct uses, `kEmptySyntax` and `kSameSyntax`, still have to convert to whatever `CModelError` takes, just as they do now. If `Texts` turns out to be a class with static members rather than a namespace, that conversion still needs a look, but probably nothing changes.

Beyond the files already moving, I still need to search the rest of the project for `texts::`. That includes tests that compare error messages against the constants, and any headers that forward-declare the old scope. A stale reference anywhere will fail the build, which is loud but only shows up once that file is compiled.

For tests, building is the first check. After that I want to pin down that the messages come out unchanged. One case is a VALUE that isn't quoted, which should still report `kNotAText` with "VALUE" and the raw text. Another is a BIT_LENGTH of zero, which should report `kFieldWidth` with the field, the text and `kMaxFieldWidth`. A third is an ASSEMBLER section with no syntax, which should give `kEmptySyntax` at the assembler's line. The last is two members of a group whose syntax looks alike, which should give `kSameSyntax` at the operation's line. Existing tests that compare against the message constants should pass once they use the new scope name.